AVIF files that carry a clean aperture (clap) property currently display the whole coded picture, including the margin the file says should be hidden. The size read from the headers alone also reports the full coded size. Both should respect the clean aperture: the viewer shows only the part the file marks as meant to be seen. That part is cut before the picture is rotated or mirrored, as the format defines. The header-only size should match what is actually loaded. If the property is malformed, or covers the whole picture, the picture should still be shown whole rather than fail.

Right now convertedPicture has libavif convert the decoded image into the stored bottom-up Dib and flips the rows with FlipRows. If hasTransforms says so, it then hands the picture to transformed for the turn and mirror. Nothing looks at AVIF_TRANSFORM_CLAP, so a cropped encode comes back at its full coded size. readAvifDimensions has the same gap. It only swaps width and height when quarterTurned is true, so the probed size would disagree with the loaded one as soon as I crop during loading.

The order matters. The clean aperture is defined on the coded picture, and rotation and mirroring act on what it leaves. So the crop belongs between the row flip and the call to transformed. I don't want to fold it into transformed, because that step is built around turning and mirroring whole pictures. I'll still check whether hasTransforms or transformed treat the clap flag in any way, so the crop isn't applied twice. To turn the clap fractions into a pixel rectangle, I'd rather use libavif's avifCropRectConvertCleanApertureBox than do my own rational arithmetic. It also takes the yuvFormat, so it probably rejects rectangles that don't fit the chroma subsampling. One helper that returns an optional rectangle can then serve both the loader and the dimension reader.

Edge cases come next. If the conversion fails, I treat the picture as having no aperture and show it whole. I also reject a zero width or height, and any rectangle larger than the picture. For the position check I compare x against image.width minus rect.width, which only runs once the width is known not to exceed the picture, so it cannot wrap around. A rectangle equal to the whole picture returns nothing, which saves a pointless copy.

The copy itself has to respect the bottom-up layout. The clap counts rows from the top, so source row rect.y plus y sits at height minus one minus that in the stored Dib. It lands at rect.height minus one minus y in the new one. Bytes per pixel come from bitCount divided by 8. If Dib::create fails, dibGetLayout on the result is empty and I report out of memory.

The test should encode a lossless 13 by 7 pattern cropped to 3,2,8,4, once with irot 0 and once with irot 1. I'll build the expected 8 by 4 part from columns 3 to 10 and rows 2 to 5 of the source, and turn it 270 degrees for the irot 1 case. That pins both the crop position and the crop-then-turn order. The test should also check that probeImageSize reports exactly the loaded width and height.